Each side's receiver (left and right) runs on its own. When one receiver starts before the other, or the other one goes away mid-ride, the status line can't say so. It only knows the port, controller, riding and levelling states. The person at the console needs to see that this side is waiting for the named partner, or has levelled because the partner is gone. The ride log also needs the angles written the same way the status line writes them.

Today `RunState` covers waiting for the port, opening, riding, levelling after silence and levelling to stop. `stateName` returns a fixed C string for each one. Two new states are needed: waiting for the partner before any angles are followed, and levelled without the partner. Their names should say which side is missing, such as "waiting for the left receiver". A fixed string can't do that, so `stateName` will take the partner and return a `std::string`. I'll keep the partner name in `StatusFigures` rather than pass it through every report. `StatusLine` gets an optional `partner` argument that defaults to empty, so existing callers still compile. Its constructor copies the name into `figures_`.

The ride log wants the angles in the same form, with a point as the decimal mark whatever the locale. So I'll pull the joining out of `statusText` into a public `shownAngles` and have `statusText` call it, which keeps the two outputs the same. The code that drives the ride loop still needs to enter these states and pass "left" or "right"; that needs a look.

Tests should cover three things. The two new state texts should include the partner name. `shownAngles` should give "5.000,-2.500". And the field dropping should still keep the line within its limit now that the state text is longer.